When a watched descriptor is closed by the host and its number is reused for a new file, the registration keeps the old file's readiness, above all a hang-up, which is never cleared. Every wait on the new file then completes at once, without suspending. A re-added descriptor should start with no inherited readiness.

When register_fd finds that the kernel dropped the descriptor, it re-adds the number under a renewed token. The ScheduledIo record behind the slot stays the same, though, and its state word still carries the old file's readiness flags. A hang-up is a final state that clear() never removes, so poll() on the new file reports ready forever. I want to give ScheduledIo a way to drop the readiness flags while keeping the shutdown mark, and to bump the generation in the same compare-exchange loop. Bumping it means a waiter's `reported` generation from the old file cannot be confused with reports on the new one. The driver calls it just before EPOLL_CTL_ADD. I am resetting the existing record rather than allocating a fresh one, so current holders of the registration keep a valid reference.

The generation field wraps within its mask. Callers that wait with nullopt would still be satisfied by a hang-up again and again. That is why the watchers and read_stream should pass the generation they have already handled. A test should register a socket, record its hang-up, close it, and reuse the number. Then poll for read must be false on the reused record, and after dispatching events, write must be true and read still false.